When the page on screen has used up the text memory budget, the page bar's pictures of the other pages show their texts as boxes with a cross. They should show the real texts even while a crowded page holds the budget, so the page list stays useful.

Today a text is built only while TextMemoryAllowsAnother() holds. Past the limit it becomes a placeholder box. The page bar draws pages that are not on screen, so a crowded current page leaves no room for them. I plan a scoped share: while one lives, texts may take up to a quarter of the budget of their own, whatever the others hold. The bar draws an off-screen page under it and hands the memory back at once. Simply raising the limit for the bar would last too long. It would also let the current page grow, and undoing it would fight the page's own texts. A share that ends with its scope keeps the budget honest.

In this test I set the limit to exactly what is held, so nothing else is allowed. Under a share, one mesh ("HHN") should build, while a second ("HNN") finds the share spent and returns 0. After the scope closes, TextMemoryAllowsAnother() must be false again. That pins the two things that matter: the share is bounded, and it disappears with its owner.